When a spreadsheet import into a list page refuses a record, today the record callback shows its own message box. The import loop never sees it, so the clerk cannot stop a run of refusals with 取消 and is not asked after several refusals whether to go on. Pages that describe their list fields through a field table should also have each sheet row checked by the page's list-record rules before it becomes a row. Refusals on every import path should behave the same way, so that a file full of bad rows does not hold the clerk in an endless run of boxes.

Today ImportExcelToList runs checkRecord on each row's texts. When that returns a message, the callback calls Prompt::instance().message with kCaption itself and then returns RecordVerdict::Refused. The import loop only learns the verdict, so it cannot add 取消 to the box or count refusals before asking "已有%d条记录未能导入,是否继续导入?". After that, every column is pushed into the page's form, one field at a time. The import loop now takes a RecordResult that carries the verdict together with its boxes, and a boxParent for showing them. So I give the record lambda an explicit RecordResult return type, set boxParent to page, and turn the message into RecordResult::Refuse(message, kCaption). The plain verdict returns still work because RecordResult converts from a verdict.

I also add a second path for pages whose ListFields() is non-null. The texts map to a record through RowToRecord and go to CheckListRecord with rowsRead. A refusal uses the check's message, with an empty caption when titleCaption is set and kCaption otherwise. An accepted record becomes a row through RecordToRow and is added with AppendRead, rowsAdded goes up, and firstColumn is kept up to date when amountColumn is 0, so duplicate detection still works. I put it before the form loop instead of reusing the form because the form route fills fields one at a time, and a sheet row has no source line to keep. The text importer and BatchPageCore get the same treatment alongside.

Tests should pin down three things. A refused sheet row produces a box from the loop that carries 取消, not a direct prompt. A duplicate first column is still refused on the table path. A caption set by titleCaption is passed through empty.